When saving formulas fails, for example because the user has no right to write in the formula folder, nothing tells the user. The old files stay intact, but the new edits are lost without a word. Each failed save should tell the user once what was not saved, why, and which folder or file is involved. The caller should also learn that the save failed, so the loss is never silent.

The store already protects the previous files. The existing test makes the folder read-and-execute only, calls SaveKind(0), and checks that ZBFormu.dat is byte-for-byte unchanged and that no temporary file remains. It ignores any result from the save and checks nothing the user would see. I want SaveKind and SaveAll to report failure to their callers. I also want each one to raise a single box, even if SaveAll touches several files. The wording should follow the pattern the column-order save uses: what was not saved, "原文件保持不变", then a reason and the path on its own line. Here the reason is missing write permission for the folder, so the path is store_.Directory(). A read-only file would need a different reason, as report.sor shows, so the reason has to come from the actual error and not be fixed text.

The test records boxes while EnforcedPermissions is in effect. It expects both calls to return false and exactly two boxes, one per failed save. Each box text must begin with the not-saved sentence, the folder-permission reason, a newline and the directory. I check only that prefix, which leaves the store free to add more after it. The later successful SaveKind still has to write the file and leave no temporary files behind.